Each chip family's facts are scattered today: the developer-panel procedure, the details panel, the NVRAM flag, the family-6 image checks and the identify lookups each carry their own hard-coded family numbers. A family's facts should live in one place, so that changing or adding a family cannot leave these views disagreeing.

In this header, PanelProcedure is declared with comments naming families 1, 3, 4, 7, 6, 2 and 18. The source file behind ProcedureOfFamily keeps its own private table that maps those numbers to procedures. Meanwhile PanelOfFamily switches on the same numbers, showNvram compares against a local kNvramFamily of 6, and the family-6 update checks kFamily6. These copies can drift apart. The fix is to make the family table in device/chip_family.h the single source. That means the enum moves there, since the table's rows need the type. This header includes that file and keeps only the ProcedureOfFamily declaration, which now reads the family's row. I prefer this to keeping the enum here and having the family table include a legacy header, because that would point the dependency the wrong way.

Other callers then derive their answers from the table. PanelOfFamily switches on the procedure. showNvram checks for a nonzero NVRAM size. kNvramAreaSize comes from the Family6Nvram family, with a static_assert that its offset is 0. A test should check that ProcedureOfFamily and PanelOfFamily give the same result as before for 1, 2, 3, 4, 6, 7 and 18, and None or NotSupported for the rest, 10 and 13 included.